Stock lead-in and lead-out clips are resized to the movie's frame size and sample rate before the join. Their audio channel count is not matched to the movie's. A mono clip joined to a stereo movie, or the other way round, can break the join or produce bad audio. The clips should also take the movie's channel layout.

Today OutputTicketJob::run takes the first audio track of the asset. It builds a StockClipResizer from the frame size and that track's sample rate, with 0 when there is no audio. It names each resized copy with resizedCopyPath from the clip, size and extension alone. The comment notes that the join copies the sound as it is. So every audio property the join relies on has to match, and channel count is one of them. I'll group size, sample rate and channel count into one JoinFormat value. Both the resizer and the path function will take it, so they can't disagree about which properties the copy was made for. The format is computed once, outside the resize block.

The cached path has to encode the channel count, probably alongside the sample rate. Otherwise a stale copy made for a different layout would be reused without recreation. A movie with no audio track yields 0 for both values, as the sample rate did before. StockClipResizer and resizedCopyPath both need to change to take JoinFormat. Tests should check that clips with different channel counts get distinct paths and that the resizer is given the movie's channel count.